Two report windows look wrong. In the annual summary, the dashed captions run into or under the frame that holds the values, and some captions lose letters. Each caption should stop clearly before that frame, show its words whole, and keep its dashed text, because the printout uses that text. The taxable-pay caption should keep its own distinct colour. In the paid-leave balance window, the balance button and the picture button do not match the gradient behind them. They should take the gradient's colour at their position and draw their faces in it.

Start with the paid-leave window. `FrmConges::showEvent` picks each button's colour by grabbing the whole window and reading the pixel at the centre of `Img` and `CmdCongesPayes`. A grab draws the window as it stands, and that includes the buttons. So the sample at a button's centre is mostly the button's own face, not the gradient. The button then keeps whatever colour it already had, or drifts toward it, and never blends in. The fix is to sample the background picture itself. The window-utilities picture header already provides the persistent picture the gradient is painted into, so I read from `persistentPicture(this)` and keep the `fond.valid(centre)` guard. Sampling the grab with the buttons hidden would also work, but it costs a repaint and stays fragile. Reading the stored picture is direct.

The annual summary's captions are probably plain labels with a word followed by a long run of dashes. Their widths are probably fixed from the old layout, so with today's font they either run past the left edge of `Frame1` or get clipped. The dashes have to stay in the label text, because the printout reuses it. The change has to be about geometry, and maybe about how many dashes fit, not about dropping the dashes.

The taxable-pay caption, `Label8`, is painted on its own background. That only shows if the label fills its background, with the window role of its palette set to that colour. I'll check that `autoFillBackground` is on and that the colour survives whatever the degradé code does to the window's children. I leave `Label8` out of the dash checks.

Edge cases come next. The gap to the frame should be a few pixels, not touching. Whole words are checked with the shared caption check, `expectCaptionsWhole`. For the buttons, the sampled centre can fall outside the picture if the picture is smaller than the window, and the existing validity guard covers that.

The tests should pin all of this down. For the summary, each of `Label1` through `Label4`, `Label17`, `Label5`, `Label6`, `Label7` and `Label9` must end more than two pixels before `Frame1`'s left edge and still contain " -----". `Label2` keeps its exact "SALAIRE BRUT : " text with its dashes, and `Label8` fills its background with (212, 156, 123). For paid leave, each button's `backColor()` must equal the persistent picture's pixel at its centre. Its grabbed face near the top, midway across, must show that same colour, which proves the colour is actually drawn and not just stored. The paid-leave window probably runs modally from the menu, so that test posts its checks with a zero-delay timer before triggering `mnuCongesPayes`, and then closes the window through `CmdExit`.